Settled parameter smoothers still do their full per-sample update even after the value has stopped moving, which costs CPU on every control that isn't being touched. I want settled controls to cost almost nothing, with output that stays exactly the same, sample for sample.

Right now `Smoother::step` runs the whole update on every call. It either takes the target outright when `jump` is set, or moves `value` toward the target. Then it flushes tiny magnitudes to zero. Once a control has reached its target, that work keeps happening and never changes anything. The step is a pure function of `value` and `target`. So if one non-jump step leaves `value` bit-for-bit unchanged, every later step with the same target bits will too, and I can skip them. I remember the target's bits as settled only after such a step. While the same bits come in and `jump` is clear, I return `value` directly. I don't compare against the target with a tolerance, because that could alter the output. Comparing bits also keeps -0/+0 and NaN targets exact.

The stored key is a 64-bit field whose "unsettled" sentinel sits above any 32-bit pattern, so no real target matches it. A jumped step never counts as settled, so a pending `jump` still gets honoured. A change of target naturally resumes smoothing. I still need to check whether changing `timeMs` or the coefficient without a jump should clear the settled state. Tests should check bit-identical output against the always-stepping behaviour, including a jump after the value has settled and a target change after settling.